The comments in the mesh header for the Embree cross-checks and the trace benchmark are wordier than they need to be. They spread over several lines and restate what the code beside them already makes plain. I want each comment cut to one or two tight lines that still give what a reader needs: the shape, its size or triangle count, where it lies, and how the OBJ loader reports failure. Nothing about the meshes themselves should change. This matters because the same tidy-up is under way across the test helpers.

The header builds plain vertex and index arrays. makeSphereWithTriangles makes a rippled UV sphere. makeSoup makes random overlapping triangles in the unit cube. makeHeightField makes a wave-and-noise terrain over the unit square. loadObj reads an OBJ file through tinyobj with triangulation turned on. Each function has a two- or three-line comment, and the file has a three-line header. Much of that text repeats the code. The sphere comment spells out 2 * segments * (rings - 1), but segments and rings are computed on the very next lines. The soup comment names `count` right beside the parameter. The OBJ comment says polygons are triangulated as fans, yet config.triangulate = true is set in the first lines of the body.

I am only rewriting comments, so no code moves and the function signatures stay the same. For each comment I keep the facts a caller cannot read off the signature. For the sphere, that is a radius of about 1, the ripple, the triangle count being exact when it is four times a square, and the polar bands as fans. For the soup, it is that the triangles overlap and interpenetrate, which makes it the worst case for a hierarchy. For the terrain, it is cells by cells quads over the unit square with heights from waves and noise. For loadObj, it is that every shape becomes one mesh and that it returns false with a reason when the file is unreadable or empty. I drop the details that the next few lines state anyway, rather than keep them and make every comment longer. I keep each comment to one or two short lines, matching the other test helpers being condensed alongside this file.

Since behaviour does not change, no new test is needed. The file should still build, and the existing cross-checks and benchmark should produce the same meshes as before.